Every start of the program loads libcurl and the many libraries behind it (Kerberos, LDAP, SSH, HTTP/2 and others), even when the writer never sends the diary to a site. The transfer code should load only on the first send. If it cannot be loaded, the send should say why and do nothing else.

Today the header declares uploadToSite, and UploadJob's thread calls it directly. That links the curl-based transfer into the program, so its whole dependency chain loads at startup. I plan to build the transfer as its own shared library, libpelmora_transfer.so, exporting one extern "C" entry point, pelmoraUploadToSite, that forwards to uploadToSite. In this header I add a function-pointer type matching the uploadToSite signature, plus the symbol name and the library file name, so the loader and the caller agree on them. remotePath leaves the transfer source, probably because the main program still uses it and should not pull it from the library. That needs a check.

UploadJob::start now takes the function pointer, and the thread calls that instead of uploadToSite. Publisher gets a replaceable loadTransfer, set in TMainForm to resolve the symbol from the program's library folder. It returns null with an error message on failure. When it fails, send() shows a stop message naming the library and returns before building the request or asking for a secret. A test should swap in a failing loader and check four things: the message mentions the library name, there is no extra password prompt, nothing is sent, and the site file stays "old".